The R bindings and the Python bindings each carry their own copy of the same glue logic. Both map a units name to monthly value ranges, build and check station parameters from loose arguments, and work out which argument name to report when a check fails. The R side also converts each year's values to °C and mm before simulating, and reads station input files into matrices. The two copies can drift apart, so the languages may end up accepting different input or naming different fields in errors. The wanted outcome is one shared implementation of this behaviour. Both front ends should give the same results and report failures the same way they do now.

Today the R binding file does all of its glue inline. `us_units` accepts only "us" or "metric", stops otherwise, and returns a bool. `simulate_years` then uses that bool to choose between the Fahrenheit and Celsius ranges and between the inches and mm ranges. `station_from` checks that the hemisphere is "N" or "S" and fills a `station_parameters` field by field. It then runs `check_station` and maps the failing range to an argument name, with the special case that `capacity_range` is reported as "capacity_mm" instead of the range's own field name. `simulate_cells` repeats that naming with a third case: a null range means "hemisphere". The Python binding has near-identical copies, including its own `units` struct and `station_arguments`.

The need is shared behaviour, not a bug fix. Every rule, such as which names count as units, how the hemisphere character is cast, and which field name a capacity problem gets, is written twice. I want one adapter, in a header under bindings, that both front ends call. Each front end keeps only the part that is truly language-specific: `Rcpp::stop` against `py::value_error`, and the exact wording of the messages. That is why the adapter returns data instead of throwing. `units_named` gives back an optional set of monthly units holding the `us` flag and both ranges. `station_from` gives back a check result saying whether the hemisphere is known, plus an optional problem and the built station. `argument_name` maps a problem to the name to show. Throwing from the adapter would force one exception type on both languages, and the R side would then have to catch and rethrow.

The per-year loop in `simulate_years` converts °F to °C and inches to mm before calling `simulate_year`. I'll move that loop into a shared `bindings::simulate_years`. It takes the simulation, the `us` flag, the year count, an accessor returning the (temperature, precipitation) pair for a year and month, and a per-year callback. The R callback fills the output matrices, calls `Rcpp::checkUserInterrupt` every `interrupt_check_years` years, and returns true. The bool return probably lets a caller stop early; I need to confirm what the shared loop does with false before relying on it. The Rcpp matrices take int indices, so the accessor casts `y`.

`read_station_files` builds `run_files` and `station_inputs` and collects warnings itself. It formats the capacity with `%.17g` into a `capacity_argument` and calls `read_year` year by year. All of that goes behind a `read_station_folder` call that takes a plain optional double. It returns labels, flat row-major temperature and precipitation vectors indexed `y * months_per_year + m`, the station, and warnings. I need to check that the adapter's flattening order matches that indexing. The failure text, what() plus " (detail)" when the detail is non-empty, moves into `failure_text`, so the `run_failure` catch stays the same.

Edge cases to keep: an unknown hemisphere must still be reported before any range check, and with the caller's original string. An empty hemisphere string must not be indexed. The old code only read `hemisphere[0]` after the "N"/"S" test, so the adapter has to keep that ordering. `argument_name` must cover the null-range hemisphere case that `simulate_cells` relies on. The include list drops the inputs headers and adds `<optional>`, `<utility>` and the adapter header.

Tests should pin down that "us" and "metric" still pick the same ranges and that other names still stop with the current message. A capacity out of range must still report "capacity_mm", and a bad hemisphere in `simulate_cells` must report "hemisphere". Converted US inputs must give the same outputs as before. `.read_station_files` must return the same matrices, labels and warnings for an existing fixture, and R and Python must agree on these cases.